Checksumming uploads is too slow. The running CRC-32 is computed one byte at a time, and on a fast link it falls behind the upload itself, so the checksum ends up limiting transfer speed. I want the CRC computed fast enough that it no longer slows an upload, with exactly the same checksum values as today for any data, however the data is split into chunks. While touching this file, the free-space measurement and the timing globals read by the online-session code should move out of it to the modules they belong to.

Today `crc_table` lazily builds one 256-entry table for the reflected polynomial 0xEDB88320, and `update_crc` walks the buffer one byte at a time: index the table with the low byte of `crc ^ p[i]`, then XOR with `crc >> 8`. Each step depends on the previous one, so throughput is bounded by one table lookup plus a shift per byte. That is well below what an upload delivers.

I'll use slicing-by-8. Table 0 stays as it is. Table k holds the CRC of a byte followed by k zero bytes, built from the one before it as `t[0][t[k-1][n] & 0xFF] ^ (t[k-1][n] >> 8)`. One step then folds eight bytes: XOR the current crc into the first four bytes, look those up in tables 7 to 4, look up the next four raw bytes in tables 3 to 0, and XOR all eight results. I assemble the first word from individual bytes in little-endian order rather than loading a `uint64_t` through a cast or `memcpy`. That keeps it independent of host byte order and of buffer alignment. I could hand the work to a library CRC routine, but keeping the routine self-contained avoids a new dependency. The x86 CRC instruction computes CRC-32C, a different polynomial, so it would change every checksum. The cost is 8 KB of tables, built once on first use as before.

Edge cases: a null buffer or zero length still returns `crc` unchanged. Whatever is left after the eight-byte blocks, 0 to 7 bytes, goes through the old byte-wise loop on table 0. Because the result depends only on the byte sequence, splitting a stream across calls at any boundary must still give the same value. Callers such as `check_crc` and the upload path keep the same contract.

The same file also sheds code that doesn't belong in it. The `free_space` global, `free_space_mb` and `get_free_space` go to the free-space module, which this file now includes. `deltax` and `deltay`, whose comment says they are declared in online.h and read by `calc_time`, move out too, presumably to the online-session code, so this file includes session/online.h. The includes also follow headers that moved: the message box into db, rights into accounts, plus session/access.h. I still need to confirm that every user of those symbols builds against the new headers and that each global is defined exactly once.

A test should compare the new `update_crc` against a plain bitwise CRC reference (or the old byte-at-a-time loop) for every length from 0 to a few dozen bytes. That covers all tail lengths and several full blocks. It should also check random data fed in random chunk sizes, misaligned start pointers, and that a null or empty buffer is a no-op. Any existing tests of `free_space_mb` follow it to its new home.